A heavy spider currently seems to fire its heavy battery while its main gun is still turning toward the player's side. The battery should be ordered only once the main gun points fully to one side. While the gun is held mid-turn, no battery should be ordered. The volley should then line up with where the gun actually points.

The heavy spider's main gun part (spider_part index 14) turns toward the player's side, and the heavy battery fires pairs at fixed angles, 384 or 640 per the existing test. The order is recorded in the main gun's aux_s1. The problem is that the decision to order a battery apparently does not check whether the gun has finished its turn. So a volley can be issued while the angle is still somewhere in between, such as 256 on its way to 512. The fix is to gate the order on the main gun angle having reached its settled value. I will not add a separate timer, because the angle already says whether the turn is done.

For the test, I place the player at (100, 240) and spawn a standing heavy spider. Then I pin main_gun->angle to 256 before each of 400 single-frame runs and assert that aux_s1 never becomes nonzero. After that I release the pin and run up to 400 more frames. I expect an order to arrive, and the angle should have settled at exactly 512.0. Equality on a double is fine here if the turn clamps to its target, but the turning code still needs a look to confirm that it does.